Filling a story list with around 100,000 stories is slow, and most of the time goes into turning each story's time into local-time text, which asks the C library for the zone every call. The list should fill quickly, but the "yyyy-MM-dd hh:mm" text must stay exactly as it is today: correct in the local zone on both sides of daylight-saving changes, and for moments before 1970. That must be checked by a test.

Today formatLocalTime builds a QDateTime from the seconds, converts it with toLocalTime and formats it. Each conversion asks the C library for the local offset, which re-reads the zone file on every call when TZ is unset. Done once per row of a big list, that dominates.

I plan to keep the offset for each quarter hour in a thread_local hash and build the text from the offset myself. A quarter hour is safe because zone transitions fall on whole quarter hours. A per-day or per-hour cache would be wrong for zones whose change does not land on the hour. The hash is cleared once it grows past 65536 entries. Moments before 1970 are the tricky case: plain division rounds toward zero, so I need a floor division both for the slot and for splitting days from minutes. Otherwise a negative time lands on the wrong day or minute.

The test should force TZ to Europe/Berlin, call tzset, and compare formatLocalTime with text from an explicit QTimeZone. It steps every 7 minutes through three hours either side of the March and October 2021 changes, which both fall at 01:00 UTC. It also checks -90 seconds, both against QTimeZone and literally as "1970-01-01 00:58". Afterwards it restores or unsets TZ. One thing still needs a look: the cache does not notice a change of zone. If an earlier test in the same thread already formatted these moments under another TZ, it could give stale answers here.